After the pipeline posts a duration-changed notification, the cached duration is discarded. If the follow-up duration query then fails or returns a non-positive value, GetDuration reports no duration at all, even though a valid duration was known moments earlier. The UI then loses its seek bar length or total-time display. The wanted behaviour is that GetDuration refreshes after such a notification whenever the query succeeds, and otherwise keeps returning the last known good value.

Today HandleMessage reacts to GST_MESSAGE_DURATION_CHANGED by setting m_llDuration to 0. GetDuration treats a nonzero m_llDuration as a valid cache. Once it has been zeroed, GetDuration has to call gst_element_query_duration on m_pGraphBuilder. If that query fails or gives ns <= 0, which can probably happen briefly while the pipeline is still settling after the message, the method returns std::nullopt. A duration that was known a moment ago is lost at the point callers most likely ask for it. Zero is doing two jobs here: it means "never known" and also "needs requery". That is the cause of the problem.

I'll split those two meanings with a separate stale flag, m_bDurationStale. The duration message sets the flag and leaves the cached value alone. GetDuration uses the cache only when it is nonzero and not stale. Otherwise it queries. On success it stores the new value and clears the flag. On failure it falls back to the old nonzero value when one exists, and leaves the flag set so the next call tries again. Both BuildSingleChain and BuildDualChain reset the duration to 0, so they must clear the flag as well; otherwise a stale flag left from an earlier graph would carry into the new one. A test should pin three cases. First, a duration-changed message followed by a failing query still returns the old value. Second, a later successful query replaces that value. Third, rebuilding the graph starts with no cached duration and no stale state.